The main window builds its options, read-all and write-all dialogs during start-up, before anyone asks for them. That costs start-up time and memory for dialogs that many sessions never open. The dialogs should be created only when their commands first need them. Nothing the user sees should change. The options dialog must still show the options stored before the program started, and the first run of each choice dialog must show its default checked items. After the first opening, each dialog should remain the same dialog for the rest of the window's life and offer again what was last chosen in it.

Today FormCreate makes all three dialogs at once. It builds optionsDialog_ from &options_, builds readAllForm_ and writeAllForm_, and hands raw pointers to the two choice forms to the frame through SetChoiceDialogs. OptionActionExecute runs optionsDialog_ modally if it exists. TDax_Frame's ReadAll, WriteAll and SaveConfigFile run the pointer they were given, and do nothing when it is null. The header's ReadAllForm() and WriteAllForm() are const getters that just return the stored pointer. Everything is created eagerly, whether the user ever opens a dialog or not.

To defer creation I want one accessor per dialog that creates the dialog on first call and returns the same one after that. ReadAllForm() and WriteAllForm() stop being const and take on that job. The options dialog gets a private OptionsDialog() that does the same. Its guard also checks !closed_, because a dialog should not appear once the window has closed. OptionActionExecute then takes the pointer from OptionsDialog(), returns if it is null, and captures the pointer in the WithoutStayOnTop lambda.

The frame is the harder part. It cannot keep raw pointers any more, because the forms do not exist when SetChoiceDialogs is called. Making the frame build the forms itself would move ownership away from TMainForm, which also has to expose the forms to tests. So the frame will hold sources, std::function aliases ReadAllFormSource and WriteAllFormSource. It calls them each time a command needs its dialog. TMainForm passes lambdas that call ReadAllForm() and WriteAllForm(). ReadAll, WriteAll and SaveConfigFile each call the source into a local pointer, treat a missing source or a null result as "do nothing", and read Setup() from that local pointer. The destructor clears the sources with {} in place of nullptr, so the frame does not call back into a half-destroyed window. The header comment on SetChoiceDialogs needs rewording to say the sources are asked each time.

Edge cases. The options dialog reads options_ when it is constructed. Building it late means it now sees whatever options_ holds at first opening, which is still the stored values if nothing changed them. That is what has to be pinned down. Every user of the choice forms must go through the accessors, or a caller may see null where it used to see a form. Anything else in the project that reads readAllForm_ directly or uses the old const getters probably needs a look. Calling the accessors from a test is fine, since that just creates the form early.

The test should save a DisplayOptions with non-default values to the current-user registry store, then create a TMainForm. It should check that no TOptionsForm, TDaxReadAllForm or TDaxWriteAllForm child exists yet. Next it triggers OptionAction and checks, through the fake prompts, that the run dialog is a TOptionsForm showing every stored field: both checkboxes and the three combo indices. It changes TimeFormat to 0 and clicks OK, then checks that form.Options() picked up the change.

It then triggers OptionAction again. It expects the same dialog object, now showing TimeFormat 0 and CommaSeparator still 2. For each of ReadDataAction and WriteDataAction, the first run should find the first DataListView item checked, uncheck it, and reject. The second run should get the same dialog with that item still unchecked. Finally, the dialogs recorded at those runs should equal form.ReadAllForm() and form.WriteAllForm().